When a title is read across a cell join and the new cell's first navigation pack is unreadable or damaged, the blocks that follow it, up to the cell's next pack, are still passed on. Their times are unknown at that point, so they go out on the previous cell's times, and the joined title gets a hole of several seconds at the join. Those untimed blocks should be left out and counted as skipped, and reading should pick up at the cell's next good pack. A cell that shows no pack at all over a unit's length should still be read as it is.

Today, once `EnterCell` resets the per-cell state, a plain cell is read in runs of blocks straight from `sector_`. An interleaved cell is read unit by unit. There, `searching_` already covers a unit whose pack is unreadable by looking for the cell's next pack. Neither path cares whether the cell's own time has been established before handing blocks out. If the first pack of the cell is zeroed, every block up to the next unit's pack is counted into `written` and reaches the time-fixing stage with nothing to anchor it. It then rides on the last cell's shift, which is where the gap at the join comes from.

I want a per-cell flag, `cellTimed_`, cleared in `EnterCell` along with a counter `untimed_`. While it is false, every block is checked by a helper, `OpensCell`. It accepts a block that parses as a navigation pack through `NavPackUnit` and is not `OtherCell` to this cell. Anything else is dropped and added to `skipped_`. In the plain path the bulk run read is no good while untimed, because I need to inspect each block before deciding. So I read one block at a time and only go back to runs once the cell is timed. Read failures in this mode are handled the same way as elsewhere: `failures_` is reset on success, the loop breaks on `ended_`, and otherwise `Skip(1)` is tried, returning what was written or -1. In the interleaved path, the check sits where a unit's opening block is accepted, so a bad first block is stepped over rather than written.

I could instead try to recover times from the PES headers, or leave this to the join logic downstream. But the reader is the only place that knows where a cell begins, and dropping up to one unit is cheap compared with a multi-second hole. The cap matters: a cell with no navigation packs must not vanish. After `kLongestUnitBlocks` blocks passed over, set at 1024 ("a second at the highest rate"), the next block is accepted and the rest of the cell goes through untouched. The blocks already passed over stay skipped.

Seeking needs care. When a seek lands inside a plain cell at a block past its start, the caller asked for exactly that block. So I advance `sector_` and mark the cell timed rather than discard the caller's data. A seek to block 0, or into an interleaved cell, which is entered at its start anyway, still goes through the check. The companion time-continuity code is also changing so that cells whose times run on keep their times and stale sound after a join becomes padding. It probably needs a look to confirm it agrees with blocks being dropped here.

A test should zero the first sector of a title's second cell and read the title through. For the play-all series, about 0.6 s less should come out: 5.4 s instead of 6.0. For a chaptered title whose cells run on, the length stays 12.0 s and the time fixer should leave the stream unchanged, the passed-over unit being a plain gap.